The test suite that runs the demo binary with `--load` carries its own posix_spawn, waitpid and file-redirection code to launch the program and capture its exit status, stdout and stderr. That logic lives inline in this one test fixture, along with the platform headers and the `environ` declaration it needs. Other tests that want to run a program as a child process would have to copy it. Move this program-running support into the shared test support code, so this test and any future ones can launch a binary and inspect its outcome the same way.

Right now `DemoProgram::run` builds posix_spawn file actions itself. It sends stdin to /dev/null and stdout and stderr to files named "stdout" and "stderr" in the fixture's `capture` folder, then spawns `ZRX_DEMO` with the given arguments and `environ`. After that it waits with waitpid and turns the status into an exit code, using 128 plus the signal number when the program is killed. Last, it reads both capture files back into an `Outcome` struct defined in this file. Because of this the test file has to include fcntl.h, spawn.h and sys/wait.h and declare `extern char** environ`. None of that has anything to do with what the demo tests check.

I want this mechanism in the shared support area, next to `TempFolder`, `LogCapture` and the other helpers the tests already include. I'll add a `support/RunProgram.hpp` with an `Outcome` type and a `runProgram(program, args, folder)` function in the `zrtest` namespace. The fixture then becomes a one-line forwarder. A `using zrtest::Outcome;` keeps every existing test body that names `Outcome` compiling without edits. I choose a free function over a reusable base fixture because other suites may have their own fixtures and their own temp folders. Passing the folder in keeps the helper from owning any state.

The behaviour must move over unchanged. That covers the 128+signal encoding, the `status = -1` default when spawning fails, the EXPECT on a failed spawn, the EXPECT that waitpid returns the child's pid, and stdin from /dev/null. The helper has to call `folder.path(...)` and `TempFolder::readBytes` just as the inline code does, so it needs the folder by reference. That means the fixture's `capture` has to expose its underlying `TempFolder` through a `folder()` accessor. I still need to check whether that accessor exists or has to be added to whatever type `capture` is. The gtest EXPECTs stay inside the helper, so the header depends on gtest. That is fine for test support code.

For tests, the existing DemoProgram cases stay the check. They should still pass unchanged: good files give the expected status and output, and hostile or foreign files still fail with the same stderr and exit codes. Those results will show that the moved helper behaves like the old inline code.